The engine command's own list of which options are switches duplicates the engine vocabulary, so the two can drift apart. A switch added to the engine but not to that list would swallow the next word as its value. Separately, the "output #N" lines print the output file name raw. A tab or line break in the name breaks the line format. Output-file lines should stay one line, escaped the same way the probe command escapes names.

Today SetUp decides whether "-name" consumes the next word by checking a hard-coded ValuelessOptions array kept in this file. That array mirrors which entries of the engine vocabulary are switches, but nothing ties the two together. The vocabulary is the authority. So I want the engine to answer the question itself, through a static TCustomFFmpeg::OptionTakesValue that reads a TakesValue flag on each vocabulary entry. Every unknown or generic name keeps taking a value. I could instead export the array from here to the engine, but then the engine would depend on CLI code, and the flag sits next to each handler where a new switch is declared. The switches flagged in the vocabulary match the old array one for one from "L" through "vstats". I still need to check that "newvideo", "qphist", "an", "newaudio", "sn", "newsubtitle" and "isync" get flagged too, in the part of the vocabulary further down.

PrintOutputs currently prints Output.Context->url directly. It can also be null, and printf with a null %s is not something to rely on. I'll pass it through EscapedCell, which now exists for the probe command, with an empty string when url is null. A test should run the engine command with an output name containing a tab or newline and expect one "output #0" line with \t or \n. Another test should confirm that a switch such as -y still doesn't swallow the following word.